The dial and linear gauges repaint their whole face on every new reading: background, arcs, bands, ticks and labels. With live data arriving many times a second, this wastes CPU. A new reading should redraw only the needle or pointer and the read-out. The gauges must still look the same, including on high-DPI screens and after resizes or theme changes.

Right now every paintEvent rebuilds the whole gauge, and LinearGauge's layout() even recomputes fonts, label texts and positions on each call. Most of that depends only on the size, the settings, the font and the palette, not on the reading. So I want a small shared helper in the gauge support code. It paints the static face once into a QPixmap through a callback and then blits that pixmap at (0, 0) on later repaints. The widgets call invalidate() whenever size, a setting, the font or the palette changes. I'm choosing a pixmap over QPicture because replaying a QPicture still costs the full drawing work.

The pixmap has to match the painter's device pixel ratio. That means sizing it at size * dpr, setting the dpr on it, and rebuilding whenever the dpr or its device-independent size differs from the request. This covers a window moving between screens and a resize that arrives before any invalidate. The fill must be transparent so the cut corners stay see-through, and antialiasing and text antialiasing should be turned on for the face painter.

Both widgets need resizeEvent and changeEvent overrides that call relayout(). A test should check that the face callback runs once across repeated draws, runs again after invalidate(), and runs again when the size changes.